The screenshot tool captures the installer window in each language but has no shots of a retried check or of the wait before a retried download. Translators and reviewers cannot see how those stage lines read. The tool should capture both states in every language.

The tool walks the installer window through its states for each language tag and writes a PNG after each one. Today the sequence runs welcome, terms, options, progress, download, error and close confirmation. The window is getting two new stage lines. One says the check is reaching the server again. The other counts down the seconds to the next download attempt. These strings are localized, and a long translation can overflow the stage line, so every language needs a shot of each.

I call the window methods directly, as the tool does for the other states. It does not drive WindowUiEnd, since the tool only needs the rendered text and not the countdown timing. The connecting shot goes right after the progress capture and is named "4b" so it sorts between 4 and 5. The retry shot goes after the download figures and is named "5b", so the bar still shows what was received. I use a fixed value of 12 seconds. The header comment that lists the captured states also needs the two new ones. Each Capture result is folded into ok like the others, so a failed capture still fails the run.